When a report is exported to HTML, text items set to vertical centre or bottom alignment still show at the top of their box. The export should honour the vertical alignment from the template so that the HTML output matches the printed layout.

In ReportExport::toHtml, each item's inline style is built from its font flags and from its horizontal alignment. Qt::AlignHCenter maps to text-align:center and Qt::AlignRight maps to text-align:right. The vertical bits of it.align are never checked, so every item's text falls to the top of its absolutely sized box whatever the template asks for.

My fix is to add flex rules when the item has AlignVCenter or AlignBottom: display:flex, flex-direction:column, and justify-content set to center for AlignVCenter and flex-end for AlignBottom. I want a column flex rather than a table-cell approach so the box keeps its own position and size. In a column flex, justify-content works along the vertical axis, so text-align still controls the horizontal side. Top-aligned items get no extra style and should come out as before. The wrap and white-space rules should still apply to the text inside the flex box, and I need to check that the item's text forms a single flex child. A test, or a check of the exported HTML, should confirm that vertical-centre and bottom items carry the right justify-content and that top items are unchanged.